The settlement's archive rows store each document kind's summed quantity and amount at a fixed number of stored places. They do not use the decimals the rest of the ledger uses. Sums of quantities can therefore carry floating-point crumbs, and the totals disagree with what the documents show. The stocktake's "amount" is really its book quantity, and it should be kept at quantity decimals, not amount decimals. I want archived quantities rounded to the quantity decimals and archived amounts to the amount decimals, with the stocktake's amount treated as a quantity. That way settlement totals match the documents.

Today archiveItems sums each settled kind's quantity expression over its lines or headers. It passes the result, and the amount sum when there is one, through storedNumber, which comes from LedgerNumbers. That keeps whatever fixed precision that helper applies. It ignores the configured quantity and amount decimals. A sum like 0.1 + 0.2 can surface as a figure that disagrees with the rounded values the documents display. The stocktake kind makes this worse, because its archive "amount" is a book quantity and needs quantity decimals, not amount decimals.

I'll replace storedNumber with roundTo from platform/Numeric. The quantity uses qtyDecimals, and the amount uses amountDecimals, or qtyDecimals when the kind says so. Those decimals come from engine/Parameters. I have to teach the kind description this, so DocumentKind::Archive gains an amountIsQuantity flag, and the local Settled struct gains the same field. settledDocuments copies it through from k.archive. The hand-written entries such as 生产加工单 keep the default of false. The stocktake's kind definition then needs to set the flag, and that still needs a look where the kinds are declared. Rounding in C++ after the sum is enough here, since this is a single scalar per kind. The requisition queries elsewhere need jround inside the SQL to compare against zero, but that doesn't apply to this scalar. Once nothing else here uses LedgerNumbers, its include can go.

A test should settle documents whose line quantities sum to something like 0.30000000000000004. It should check that the archive row's qty equals the value rounded at qtyDecimals. It should also check that the stocktake row's amount is rounded at qtyDecimals, while an ordinary kind's amount is rounded at amountDecimals. Kinds with an empty amount expression should still leave amount untouched.